When a restore writes a copy into a database that it holds, it only checks beforehand that the names in the folder still belong to the files it opened. If someone renames or replaces the database, or puts a journal file beside it, while the restore is running, the tool can report success. The name may then point to a different file, or SQLite may play a foreign journal into the restored data. After writing, the restore should refuse with a clear explanation in that case. The message should say where the restored database now is, what is under its name, and the exact command to run next, quoted so it can be pasted into a shell.

Today `requireStillHeld` compares the held descriptor of the database with what its name resolves to in the folder, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It does the same for each journal suffix. A journal that was not held must not exist now, and a held one must still sit under its name. Any difference goes to one "was replaced by another file … nothing was written" refusal. The link-count checks are mixed into the same loop. That is correct before writing, but it is the only check. Once the bytes are in the held file, nothing confirms that the name still leads to them, so a rename or replacement during the writes goes unnoticed.

I want the same name-versus-descriptor comparison to answer a second question after the restore. Copying the loop would let the two versions drift apart, so I am moving the comparison into `changedName`. It returns nothing when all names still match. Otherwise it returns which name changed, -1 for the database or a journal index, and whether nothing at all is there now. A single flag, `heldJournalsStay`, separates the two uses. Before writing, a held journal that vanished still counts as a change. After writing, it does not, because a missing journal holds nothing SQLite would read. `requireStillHeld` keeps its refusal text and its link-count checks. Those checks now run separately and only when `fstat` succeeds.

The new `requireStillNamed(copy)` probably runs after the restore's last write, though I still need to check the caller. When a journal changed, the advice is specific. If the restore held no journal there, one "appeared"; otherwise the held one "was replaced". The user must move it out before any program opens the database, and then run `mvpagos-db check` on the file. When the database's own name changed, I want the message to say where the restored bytes actually are. `heldPathNow` reads the folder through the held folder descriptor and looks for an entry that is the same file as the held descriptor. It gives up, returning an empty string, when the file has no links left, when the folder cannot be opened, or when no entry matches. In that case the message says the database lies under no name in the folder. The second half of the message says either that no file has the name now, or that the name belongs to a file the restore did not write. It ends with `mvpagos-db restore` with the copy and target, both passed through `ShellQuoted`. That is why I need the shell-words include.

There are edge cases to watch. The database check comes before the journal loop in `changedName`, so a moved database is reported even if a journal also changed. The journal refusal returns before `heldPathNow` is called. A folder scan is linear, but it only runs on the failure path.

Alongside this, the seam calls in `openIn` change from `installedSeams()` to an atomically loaded `seams` pointer, read with acquire ordering. That matches the other db_tool sources, where `announce` and `NewFile` make the same switch. The keeping code is generalised to take a kind name instead of always using "damaged", probably so that a "replaced" keep can reuse it. I still need to look at how that ties in here.

Tests should rename the database away in the middle of a restore and expect the refusal to give the new path and the rerun command. They should remove the file and expect the "lies under no name" wording. They should put a different file under the name, drop a `-wal` beside the database after writing, and swap a held journal. A held journal that disappears after the writes should not cause a refusal. Paths with spaces or quotes should come out correctly shell-quoted.